A place with a very long name, such as a Welsh village in the United Kingdom of Great Britain and Northern Ireland, overruns its controls. The place caption above the city list, the wakeup panel's caption and the list's own rows spill past their edges or get cut off with no sign of it. The text should first shrink to a smallest readable size and then end in an ellipsis. Screen readers and tooltips should still give the whole name.

Today Label::Caption() returns text(), so whatever the label shows is treated as the caption. The accessible name is also built from text(). If I cut the shown text with an ellipsis, both would lose the whole name. So the label needs to keep the caption in its own member, caption_, and build the accessible name and description from that. WakeupPanel handles this by hand: it resets the font, sets the caption and calls ShrinkFontToFit. That shrinks the text but never cuts it. I want that logic to live in the label as SetFittedCaption(points, minPoints), applied on every SetCaption and SetBorder. Then the panel only sets the caption.

For a label without word wrap, I step the font down a quarter point at a time, no further than the minimum, and elide it if it still doesn't fit. A word-wrapping label first tries ShrinkFontToFit. If that fails, it elides each line on its own rather than reflowing, so the breaks stay where the caption puts them. An empty caption just returns.

ListBox::FitWholeRows also needs work. In FitNow, each row should be as wide as the inside of the list, minus the scroll bar when there are more items than rows. The list should elide at the right and carry the full text as the row's accessible text. A row gets a tooltip only when its text is wider than the room.

The test should use one very long city and check these things:
- The label's Caption() stays whole.
- The label sits at the minimum size and ends in an ellipsis that is a prefix of the whole name.
- The label's text fits its contents rect.
- The accessible name ends with the whole name.
- The list row's tooltip and accessible text are the whole name, and a short row has no tooltip.